When the log path points at something other than an ordinary file, such as /dev/null or a directory, the log-size check still treats it as our own log and may move it aside. Renaming /dev/null would break it for the whole system. Non-regular paths should be left untouched.

Today checkLogSize returns early only for a null or empty path. Anything else is opened with fopen in "r+" mode and goes through the counter and backup handling. That handling probably renames the file into a backup generation once it grows too large. For a regular log that is fine. For a device node or a directory it is harmful: a log of /dev/null would be moved away from every other program that relies on it. The fix is to stat the path first and return when it exists but is not a regular file.

I use stat rather than lstat, so a symlink to an ordinary log file is still followed and handled as before. When stat fails, for example because the file does not exist yet, the existing fopen path runs unchanged, which keeps the first-run behaviour. Tests should confirm that /dev/null and a directory given as the log stay where they are and are not changed. They should also confirm that a regular file still gets its size handling.